When the server name does not resolve, log-on fails, but the QUIT that callers such as `vistreld --check-ftp` and the browser send afterwards still waits out the full time-out. No connection was ever made, so QUIT should return at once. Callers should not stall for nothing.

When the name does not resolve, `LogOn` fails inside `Connect` with "Unable to connect to server", and no control socket is left open. Callers then call `Quit` as usual. `Quit` probably still tries to send QUIT and wait for a reply as if a connection existed, so it blocks for the whole `m_nTimeout`. Nothing is there to answer, so that wait is pure delay. I want `Quit` to see that there is no live control connection and return immediately. Patching each caller to skip `Quit` would not do: both callers rightly call it unconditionally, so the check belongs in the session. I still need to check where `Quit` actually blocks.

The test should use a name under `.invalid` that cannot resolve. It should set a time-out of 5 seconds and check that `LogOn` returns false with that exact message. It should then pin that log-on plus `Quit` together take under a second, well clear of the time-out, so a regression shows plainly.